The game does not tell its window what happened during a tick, so the window cannot play sounds or react to shots, bombs, hits, the ship's loss, reaching the base or the end of the game. I want each tick to leave a readable record of these moments. It should say what kind of target was destroyed, and report a lost ship only once. When the tank drops below a fifth of full, it should give a low-fuel warning about once a second. The record must still be readable while the level-end message and the game-over wait are running.

Right now the tick in Game::MainProg moves the ship, launches shots and bombs, draws, tests for hits and crashes, and drains fuel. Every outcome goes straight into GameState or onto the canvas. ShotOrBombHits only learns a yes or no from CollSpri, which returns a Flag. So ShotOrBombHits does not know whether a fuel tank, a dome or a rocket was hit. Outside the game, the window sees only the drawn frame and the state. It has no clean way to tell that a shot left the ship or that the base was reached this tick.

The fix is a per-tick list of events that Game owns and exposes read-only through Events(). I clear it when MainProg starts and when Initialize runs, and each site adds its event where the thing happens. LaunchShotAndBomb reports kShotFired and kBombReleased at the moment a shot or bomb becomes active. EndLevel reports kBaseReached, and GameOver reports kGameOver. Both do so before handing control to the host: before ShowInformation, and before the wait loop. That way the window sees the event while it has control. A single cleared list is simpler than callbacks into the host, and the game never reads it back.

To name the destroyed target I need to know which list CollSpri found it in. I don't want to change CollSpri's return type, because other callers probably rely on the Flag. Instead I add CollSpriHitList, which does the work and returns the list index plus one as a HitList, with kNone for a miss. CollSpri becomes a thin wrapper that compares against kNone. A small DestroyedEvent function maps fuel tanks, domes and mysteries to their own events. Everything else, meaning flying and ground rockets, maps to a rocket event. Saucers fall into that default too. The comment I leave says nothing ever fills that list, which is worth confirming. CollFire hits on solid ground report nothing, which seems right.

There are two edge cases. First, an empty tank makes DrainFuel call DestroyShip again on every tick until the ship is back. I guard the kShipDestroyed report on ShipHit being zero before it is set, so one loss gives one event. Second, for the low-fuel warning I keep ticks_since_fuel_warning_ in Game and reset it whenever the ship is hit or Fuel is at or above kLowFuel, which is kFullTank / 5. While the tank is strictly below that level and the ship flies, the first tick warns at once. The counter then wraps modulo kTicksPerFuelWarning, which is 50 and about a second, so the next warning comes 50 ticks later. Refuelling above the threshold and dropping again warns immediately. WarnOfLowFuel runs after DrainFuel, so it sees this tick's fuel. Ticks where CountDownDestroyedShip returns early never reach it.

Outside this file, the Game class needs the TickEvents member, the counter, the accessor and the new private method, plus an include of the new tick-events header, which defines the event kinds and the Clear and Add operations. The collision header and source need HitList and CollSpriHitList. The window code will still need to read Events() after each tick and during the hand-over points.

Tests should pin down several things:
- A fire press yields exactly one kShotFired on the tick the shot starts, and none while it is in flight.
- Hitting a fuel tank yields kFuelTankDestroyed, and hitting a rocket from either list yields kRocketDestroyed.
- Running the tank dry yields one kShipDestroyed across the following ticks.
- Events are empty after a quiet tick.
- Below a fifth of the tank, kFuelLow appears on the first tick and then every 50 ticks, and not at all at or above the threshold.
- CollSpri still returns the same flags as before.